The benchmark programs each carry their own copy of the code that sets up a throwaway home directory. That code makes a temp dir, points HOME, the XDG variables and the Kelvo registry variables at it, and writes the data, temp and log path settings. The copies are identical except for the directory prefix. Put the setup in one shared place, so a change to how a bench is isolated from the user's settings only has to be made once.

Right now the tree bench's main() does the isolation inline. It calls mkdtemp on "/tmp/kelvo_bench_tree_XXXXXX" and sets HOME. It sets each XDG_*_HOME to a subdirectory named after the variable, and sets KELVO_USER_REGISTRY and KELVO_MACHINE_REGISTRY under the temp dir. It then saves DataPath, TempPath, LogFilePath and DebugFilePath through pax::SaveIniItems into the machine root. The main bench repeats this line for line, with only the "kelvo_bench_main" prefix different. I'll move all of it into a helper, MakeBenchHome, in a shared BenchHome header. The helper takes the prefix and returns the directory, and each bench calls it. Both benches still keep `dir` for later use.

The tree bench also sets LANG to zh_CN.UTF-8. That isn't shared isolation, so it stays in that bench after the call. The order matters: everything has to run before QApplication is constructed, as it does now. Otherwise Qt and the settings code may read the real home. The mkdtemp result is not checked today. I'll keep that behaviour for now and not quietly change it. A good check is to run both benches and confirm nothing is written under the real HOME, and that the ini values point inside the temp dir.